The RGB and ASCII tool window tells a screen reader user almost nothing. The four colour boxes show only a background colour and have no text, so a screen reader reads them as empty. A lookup or loop answer appears in a label that never takes the focus, so nothing is spoken when it changes. Asking for the same character twice gives no sign of a second answer either. Screen reader users need each box to state its colour as it changes, and each answer to be spoken on the control that has the focus. That includes repeated answers, blanks and characters that draw no glyph.

Today the colour boxes get their colour only through setBackColor, which changes the palette. Their text stays empty, so their accessibility interface has nothing to read. The answers go to Label3 through setText in cmdShow_Click and cmdLoop_Click. The label repaints through AnswerLabel::shownText, which uses ascii::visibleForm. A screen reader speaks a change of the focused control's description, and a label never has the focus. So the fix is to put the words on something that does. For the boxes, that is their own accessible description. For the answers, it is the button that produced them, cmdShow or cmdLoop, since focus stays there after Enter or a click.

I'll add a describe() helper that sets the accessible description and sends a DescriptionChanged event. I'll call it from setBackColor, because every box colour goes through it, so the boxes stay current as the bars move without touching each caller. The spoken form is "red R, green G, blue B, #RRGGBB". Making the label focusable would break the tab order, so I'll describe the button instead. A describeAnswer member on frmRgbAscii reads Label3[index]. It gives an empty description for the placeholder, so a stale answer isn't left behind. Otherwise it gives AnswerLabel::spokenText, which is "Answer: " plus the text as drawn.

There are a few edge cases. The same answer twice leaves the description unchanged, and unchanged text is probably not spoken again, so I'll clear the description first whenever the new text is non-empty and equals the current one. A space draws nothing, so spokenText says "blank" when every character is whitespace or unprintable. Code 0 already draws as a control picture through visibleForm, so it is spoken as that picture. In the loop, the answer must be described before the question box opens, because the answer is on screen while the user decides. It then has to be described again, as cleared, once the placeholder goes back. That happens on both the abort path and the step path.

The test cannot rely on QAccessible::updateAccessibility, because no screen reader is active there. So describe() will pass its event to a test-only sink when one is set through setDescriptionSinkForTesting, a plain function pointer.

The test should check these things. The four box descriptions after the green and blue bars move. The exact sequence the mixed box emits, first FFE0FF and then FFE0C0, which shows that updates really fire. For lookups of 65, 65, 32 and 0, the heard list "Answer: A", an empty clear, "Answer: A" again, "Answer: blank" and the control picture. One character lookup, "B", giving "Answer: 66". For the loop, it should confirm that "cmdLoop: Answer: B" was already heard while the question was up, and that the description is cleared after Ignore. It should also remove the sink at the end.